The desktop entry we install has only a German Comment, so desktops running in English or any other language show a German description of the program. Its default Comment should be English, and the German text should still appear for German desktops.

Today XdgFileTypeRegistry::desktopEntry builds the entry text by concatenating strings. The entry has one plain "Comment=" line, and its text is German. Desktop environments treat an unlocalized key as the default for every locale, so everyone sees the German sentence. The fix that fits the format is to make the plain Comment English ("Finds embedded wave sounds and other RIFF entries in any file and saves them") and to move the existing German sentence to "Comment[de]=". Desktops then pick the German text for German locales and fall back to English elsewhere. I keep the rest of the string as it is: Icon, TryExec, Exec, MimeType, Categories and the Open action. The Name line stays kApplicationTitle. The action name "Öffnen" remains German, and I leave that alone in this change.

The long German line has to be split across adjacent string literals to stay within line width. I need to watch the joins so that "speichert " and "sie" and the following "\nIcon=" concatenate exactly. A short comment should explain why English comes first. A test should check that the generated entry contains the English Comment line followed by the Comment[de] line with the unchanged German text. Any existing expectation on the old Comment line probably needs an update.